When the main window is destroyed by something other than our own close path, the application keeps pointers to widgets that no longer exist. A likely case is the display going away. Later code, including the shutdown path, can then touch those dead widgets or try to destroy the window a second time. An outside destruction should be handled cleanly: stop using the window's widgets, still save the settings, and end the main loop normally.

Today `close_window` saves the settings and detaches `platform`. It then calls `gtk_widget_destroy(window)` and only afterwards nulls `window`, `picture` and the `popups` array. Nothing tells us when GTK destroys the window on its own. If the display closes it, `window` still holds a dangling pointer. The next `close_window` would then destroy it again, and any handler reading `picture` or `popups` would use freed widgets. I want a "destroy" handler on the window. When the window dies from outside, the handler detaches `platform`, clears the widget pointers and calls `request_close`. That way the main loop still runs `close_window`, which saves the settings, and exits. I keep the close inside the main loop rather than closing inside the signal, matching what `on_delete` already does.

The handler must tell our own destruction apart from an outside one. So `close_window` should clear the pointers before it calls `gtk_widget_destroy`, keeping a local copy to destroy. When "destroy" then fires, `window` is already null and the handler returns at once. I'll put the clearing in a small `forget_widgets` helper so both paths reset the same fields, and declare it and `on_destroy` in the header. A test should destroy the window directly and check four things: the pointers end up null, the close is requested once, the settings are still saved, and no second destroy happens. A normal close should still destroy the window exactly once.